Start-up of the front page is slow because every tile picture is decoded from its compressed image file each time the program starts, even though the pictures never change between runs. Sharing the decoding over a few threads helps on machines with several cores, but on a single-core machine all the decoding still lands on the page's way to the screen. The tile pictures should be available without decoding at start, so the page appears sooner. Pictures that cannot be handled this way must still load as they do today, and a missing one must still come out empty.

Today tilepictures::load makes an empty QImage slot per path and then fills every slot with QImage(path). It shares that work out with an atomic counter over the calling thread plus up to three helpers, capped at n - 1 so a single path never starts a thread. Every tile is therefore decoded from its compressed file on each start. That cost is the same every run for the same bytes, and threads only spread it; they do not remove it.

My plan is to have the build store each tile under :/tiles/ as raw pixels in a table of name, begin, end entries, with a zero name ending the table. Each entry holds a small header: a "CVPX" tag, then width, height, QImage format and bytes per line as little-endian 32-bit fields, with the pixels starting at offset 32. load wraps those bytes in a QImage without copying, which is cheap. I would rather do that than add a decode cache on disk, because a cache brings invalidation and a first slow run. I only accept Format_RGB888 and Format_ARGB32_Premultiplied. Anything odd gives a null image and falls back to decoding: a path outside :/tiles/, a short entry, a wrong tag, a zero or oversized dimension (more than 8192), a stride smaller than width times depth, or a stride times height larger than the bytes after the header. That way a bad entry never makes an image that reads past its data.

The threaded decode then runs only over the indices still null, and the helper cap becomes m - 1, where m is the number still to decode. If every tile is packed, no thread is started. Order is kept because results go back to their own index. An unknown path stays null and becomes an empty picture, as before. The header comment has to change so it no longer describes decoding on cores as the main route. The QImage points at the linked-in pixels, and that data lives as long as the program, so converting it to a QPixmap later is fine.

The existing test already checks that each picture equals its standalone decode, which now also pins the pixels of the packed copy against the real file. I would add a check that every file in :/tiles has an entry in the packed table, so a newly added tile is not quietly decoded on every start.